Sub-song detection treats the order position in which a song stops (speed 0 on that position's first row) as never played. It then reports that position as the start of a separate extra sub-song. Info listings, `--subsong` numbering and sub-song skipping in play all depend on this list, so the stop position should count as part of the song that reaches it.

In findSubsongs I run each candidate song with stepToEnd. In the step callback I read state.nextOrder and, when it is non-zero, set played[next - 1]. That works while the song is moving. But a song that ends because speed 0 sits on the first row of a position probably stops before any further step reports that position. Its played entry stays 0. The scan `while (start < played.size() && played[start] != 0) ++start;` then halts there and starts a phantom sub-song.

Rather than change how stepToEnd invokes its callback, which other callers likely share, I read nextOrder once more after the run and mark that entry too. That write, and the one in the callback, only happen when the value is non-zero and no larger than played.size(). A stale or out-of-range order must not write past the vector. A test should pin down that a module stopping with speed 0 on a position's first row yields a single sub-song. It should also check that the order-jump case still yields two songs with the expected starts.